UTF-8 handling in the window code is duplicated. The Window's detail namespace has its own validUtf8 repair and cutOnCharacter cut for drops. The Mac platform file keeps a second well-formedness check and a separate continuation-byte loop for trimming clipboard text to its limit. The copies follow the same rules in slightly different code, so they can drift apart, and each is tested only where it lives. I want one shared set of UTF-8 rules used by the clipboard and drop paths, tested in one place against the same tricky inputs.

Today the Window implementation defines two helpers in its detail namespace. validUtf8(string) returns a copy that drops every byte not starting a well-formed sequence: overlongs, surrogates, anything above U+10FFFF, and truncated sequences. cutOnCharacter(text, limit) moves back at most three continuation bytes from the limit. If it lands on a non-continuation byte it returns that position, otherwise it returns the limit. The Mac file has its own private isContinuation and a boolean validUtf8 with the same lead-byte ranges. clipboardSet there trims by hand, walking back over continuation bytes without a step cap, then checks the result.

So I am consolidating into the shared text module, which already holds the case-mapping code. A cutAtCharacter replaces both cutting routines. isWellFormedUtf8 becomes the boolean check. repairUtf8 takes an IllFormed policy, and IllFormed::Skip reproduces what the old validUtf8 did. Window::setClipboardText and clipboardText call the repair with Skip. handleDrop calls cutAtCharacter with kDropTextLimit. The Mac clipboardSet cuts with cutAtCharacter at kClipboardLimit and still refuses text that fails isWellFormedUtf8, so the user's clipboard stays untouched in that case. I choose a policy parameter over a second fixed repair function because the shared module already has several readings: well-formed, checked, lenient, and one that treats stray bytes as four-byte sequences. Other callers will probably want replacement characters rather than skipping.

The two old cut routines can disagree. The Mac loop walks back without a cap. cutOnCharacter caps at three steps and falls back to the limit on a run of continuation garbage. The shared cut has to settle this, and I should check which behaviour it keeps. The Mac path then validates, so a cut that lands inside garbage is rejected there anyway. For Skip, the cases to keep are the ones the old repair test covered: a lone continuation byte, a lead followed by a new lead, a cut at the end, F5 leads, and embedded NULs that must survive.

These helpers no longer live in the Window, so this test file should stop testing them. I am removing ValidUtf8KeepsWellFormedSequencesOnly and CutsTextOnACharacterBoundary, and updating the header comment so it lists only key and drag-type mapping and work-area placement. The Window header probably still declares the old names, and those declarations need to go.

The coverage moves into the text tests. There, each reading and each repair policy runs over one table: ASCII, NUL, overlongs, surrogates, U+10FFFF and above, F7/F8/FF leads, stray continuations, truncated and broken sequences, and a lead followed by a lead. The boundary cases from the old cut test should carry over as well: the euro sign across the limit, ending exactly at it, and a four-byte character across it.